The test helpers for reading and writing whole files exist in several copies. The audio fixture code has its own file writer and reads files back by hand, and one test suite carries a private reader. Tests should share one read/write helper so the copies cannot drift apart.

Right now the audio fixture source defines writeFile, which makes the parent folder and then writes the bytes, and its encode function reads the temporary sound back with a QFile that it opens inline, decoding the path with QString::fromLocal8Bit. The shared file-helpers header already offers readAll and writeAll. Its writeAll opens with Truncate but does not create folders, so the copies differ in small ways. I give writeAll the mkpath step and then delete writeFile. The sound lookup tests need that step, for example when they write to song/song.wav. encode will call readAll, and I switch to QFile::decodeName because it is the matching way to turn a local 8-bit path into a QString.

The fixture header pulls in the helpers header, so callers still see readAll and writeAll through it. Each call to writeFile in the engine, CMSS and lookup tests becomes writeAll. The suite that has its own readAll switches to using test::readAll. The existing tests cover the new behaviour. A write into a folder that does not exist yet has to succeed, and encoded sounds have to come back with the same bytes.